When a backtest rule was chosen on part of the tested range, the equity line for the whole range gives a win rate and largest drawdown that silently include the days used to pick the rule. Readers can take those figures as honest out-of-sample results. The line should state plainly when the whole range it covers includes the choosing part.

EquityOf walks the rows and builds a running total, peak, drawdown and win count. FormatEquityLine then prints "Tỷ lệ thắng: …" followed by the drawdown, with nothing about where the days came from. Elsewhere, rows now carry InChosenPart, and the chosen-line text splits the range into before, chosen and after parts. The equity line, though, still covers every row. I don't want to split the equity curve itself, because drawdown only means something over one continuous run. So I'll keep it whole and label it.

EquityOf is a template over the day type, so I'll count rows with InChosenPart only when the row has that member, using an if constexpr requires check. Other row types still compile and leave ChosenDays at zero. TEquity needs a ChosenDays field that starts at 0. When ChosenDays is above zero, FormatEquityLine prefixes "Cả khoảng, gồm phần dùng để chọn: ". Tests should check that a run with no chosen part keeps the old text exactly, and that a run overlapping the chosen dates gets the prefix.